Today the host can only rewrite a loaded gauge module's imports wholesale: every known import is pointed at the counting replacements, and that's it. Two things are missing. First, a way to point one specific import of a module at a routine of our choosing and get back what it pointed at before, so a caller can intercept and later put it back. Second, a way to send all the counted imports back to the system's own routines, so the module runs exactly as it does in the simulator with nothing counted. Both need to be declared for callers of this code.

Right now `hook_imports` does everything in one pass. It resets the module's entry in `counts_by_module()`, reads the DOS and 32-bit NT headers, and walks the import descriptors. It uses `OriginalFirstThunk` for names when present and otherwise `FirstThunk`, and it skips ordinal imports. For each import by name it looks up `find_hook(library, name)`. On a hit it flips the IAT slot to `PAGE_READWRITE` with `VirtualProtect`, stores the hook routine, restores the old protection and bumps a counter. The walking and the slot writing are welded to the hook-table lookup, so nothing else can reuse them.

Both new operations need exactly that walk and exactly that protected write, only with a different decision per slot. Pointing a single import elsewhere means matching one library and name. Restoring means matching anything that `find_hook` knows and writing back the real export. Copying the descriptor loop three times would invite drift, so I'm pulling it into a `for_each_import` helper in an anonymous namespace. It takes a visitor and calls it with the library, the import name and a pointer to the slot. I'm using a template parameter, not a function pointer or `std::function`, because the callers want to capture locals such as the running count or the previous value, and a template keeps that free. The protected store becomes `write_slot`, which stores the routine truncated to `DWORD`. That is fine since the headers are read as `IMAGE_NT_HEADERS32`, so the slots are 32-bit. `hook_imports` then shrinks to a lambda that calls `find_hook` and `write_slot` and counts, and it should behave as it does now.

The single-import patch compares the library with `_stricmp`, because import tables don't agree on DLL name case. It compares the function name with `std::strcmp`, because export names are case-sensitive and the mangled operator new names must match exactly. It reads the slot's current value before writing and returns it, so callers can chain to or reinstate the old target. It returns null when nothing matched. If a module somehow imports the same name twice, every slot gets rewritten and the value from the last one is returned. Ordinal imports stay invisible to it, as they already are to hooking.

Restoring walks the same set as hooking, meaning anything `find_hook` recognizes, so it undoes exactly what `hook_imports` did. It resolves the real routine with `GetModuleHandleA(library)` and `GetProcAddress`, and skips the slot if the library isn't loaded. It doesn't touch `counts_by_module()`. The counts stay allocated, but since the slots no longer reach the counting routines, nothing more gets counted. For the two operator new entries that `kHooks` maps onto `hooked_malloc`, restoring resolves the mangled names from msvcrt itself, not malloc, which is the correct original target.

The header needs declarations for both functions next to `hook_imports`, with comments stating the null return and the "runs as in the simulator" intent. Along the way I'm also dropping stray double blank lines, aligning the trailing comments on the operator new entries and wrapping the long `names_rva` line. None of that changes behaviour. Any callers that want these operations still need a look to wire them in.

A test should load a small module that imports malloc and friends from msvcrt.dll and check that `hook_imports` still returns the same count as before. It should then patch one import and assert that the returned pointer is the counting routine, and that a second patch returns the routine just installed. Patching a name the module doesn't import should return null. After restoring, each hooked slot should equal what `GetProcAddress` gives for that name, and calling through it should leave the module's counts unchanged.